Text pasted with a NUL character behaves differently per engine. SQLite cuts the statement at it, and PostgreSQL refuses it outright. Older rows can also hold null where newer ones hold empty text, so pick lists show the empty entry twice and report a wrong count. Text should drop NULs on every engine, and a pick list should offer the empty value only once.

Today `Quoted` only doubles single quotes, so a NUL in a value goes straight into literal SQL. It ends the statement on SQLite and is rejected by PostgreSQL. Bound parameters are being handled in the engine-value path elsewhere. Literal quoting is the other route text takes, so I strip `QChar(0)` there too, before the quote doubling. I also add a small `Text` helper that turns a null QString into an empty one. With it, newly written text columns hold empty text rather than null, which matches the test expecting a non-null empty string after a lone NUL is stored.

`DistinctValues` appends every row's `AsString()` and returns the recordset's row count. A null and an empty string from older data both read as empty, so the list shows two blank entries. I skip any empty value after the first one. Because the count can now shrink, I return `list.size()` instead of the open count, and the function's callers probably rely on that count matching the list. A test should cover a NUL in both values and conditions, and a pick list built from mixed null and empty rows.